When I highlight an item in a menu, of the main frame or of an image display window, the status bar says nothing about what the item does. The first pane should show the item's prompt while it is highlighted. Once the menu closes, the pane should go back to its earlier text.

Today nothing answers WM_MENUSELECT, so menu prompts never reach the status bar. I'll have the frame handle it. When a menu first opens, it remembers the first pane's text. For each non-popup, non-separator item it loads the string resource with the item's id, trimmed at "\n", and shows that. An item with no prompt gets the remembered text back. When the close notification arrives (flags 0xFFFF with a null menu), it restores that text, but only if a menu was open. Display windows own popup menus whose selections go to their own window procedure. Rather than duplicate the lookup there, CDispWin forwards WM_MENUSELECT to m_pMainFrame when it has one.

In the catalog display test I'll send WM_MENUSELECT to the single display with item 32899. Its prompt should appear in pane 0. After a close message the pane should no longer show it. The frame test covers several cases: two items with prompts, one without a prompt keeping the screen's text, and the restore on close.